Text drawn into our GDI bitmap and then turned into a texture loses its edges and sometimes its ink. Today the text code has to guess which pixels were inked by comparing colours against the background it painted. That fails when the ink is close to the background colour, because a pixel can end up with the same colour it had before. The workaround is to paint dark ink over white instead of the key colour. We want the bitmap itself to record how much of each pixel the drawing covered, so that glyph edges keep their true coverage whatever the ink colour is.

Right now GdiBitmap holds only m_pixels, 0x00RRGGBB. Fill writes the pixel colour straight in. BlendMask writes the pixel outright where the glyph mask is 255 and calls BlendPixel where it lies between 0 and 255. Once drawing is done, only the colour is left, and the colour cannot say whether ink landed there. Ink one step away from the pixel underneath leaves that pixel unchanged. That is why the text writer had BackgroundFor and a white fallback, and why each drawing needed its own box.

I'm adding an m_coverage buffer: one byte per pixel, the same size as m_pixels, starting at 0. It uses the same row order, so I'm pulling the index arithmetic out of Row into RowStart, which honours m_topDown. Row and both drawing paths then share it. Fill marks 255 over the clipped rectangle. In BlendMask, a full mask value marks 255. A partial mask value a lays its coverage over what is already there, using the "over" rule a + c·(255−a)/255 rounded with +127. That keeps the result within 0..255. A mask value of 0 leaves coverage untouched. Doing this in the bitmap, rather than having the caller draw twice on different backgrounds and compare the results, keeps it cheap and exact.

Coverage() exposes the buffer. The text writer then takes coverage instead of bits, erases the coverage of its box before inking, and builds texels from the ink colour plus coverage alone. With that, BackgroundFor, kWhite and the now-unused includes go away. Other drawing paths that write pixels, such as blits or anything else calling Row directly, still need a look, because they would leave coverage stale.

A test should pin down four things:
- A Fill marks 255 only inside the clip.
- A half-covered glyph edge records its mask value, independent of colour.
- Two overlapping partial edges accumulate by the over rule.
- Ink matching the background colour still produces nonzero coverage, in both top-down and bottom-up bitmaps.